When the log file cannot be written, the logger keeps showing lines in the log pane but says nothing about the file. That covers a folder that does not exist, a path that is a directory, or a disk that refuses every byte. The user only finds out later that there is no log. I want one line in the pane, shown once and not on every write, that names the file that cannot be written and why. Also, the log file is only kept small at start. During a long run it should stay bounded too.

Today the test for an unwritable log only checks that a single line still reaches the pane when the folder is missing. It checks nothing about telling the user. The file size is probably only checked against Logger::MaxFileSizeAtStart when the logger is built. A long session can therefore grow the file without limit. I still need to check how the logger opens and writes the file, but it probably drops failures quietly.

For the notice, I want it shown once per logger, not on every line. A broken file otherwise turns the pane into a wall of repeated errors. The text should give the file path, then "cannot be written (", then the reason in brackets, so the user can act on it. There are three failure cases and they differ. A missing folder and a directory both fail to open. /dev/full opens fine and then refuses every write. So the check has to look at the result of each write, not just at the open. That is why /dev/full belongs in the test, even though it only exists on Linux-like systems. In every case each normal line must still reach the pane.

For the bound, I would reuse the same limit while running rather than add a second threshold. At start, a file at the limit is appended to, not cleared. Running should behave the same way: a file sitting exactly at the limit takes the next line. Only once a line has pushed the file past the limit does the following line start the file again. That keeps the at-start and while-running rules matching. Truncating only between lines means a line is never split.

The tests should pin these points. The unwritable case should give exactly three pane lines: "first", "second", and one notice that contains the path. The bounded case fills a file to exactly the limit with 'x' bytes and writes "first". The file should still start with the filler and the new line appended. After "second", the filler and " first\n" are gone, the file ends with " second\n" and is small. The pane still holds both lines.